The C++ sources are formatted inconsistently. Some files put a short `if` body on the same line as its condition and others put it on its own line. Closing-namespace and trailing comments are preceded by two spaces in some places and one in others. Some long constructor and expression lines run past the width the rest of the code keeps to. This noise makes diffs and reviews harder to read. The wanted outcome is one uniform, tool-enforceable layout across the sources, including the config reader, with no change in behaviour anywhere.

The config reader works, but its layout does not match the rest of the project. Several guards sit on one line, each with its action after the condition: in `atoiValue` the whitespace skip, the sign check and the saturating clamp; in `firstLines` the carriage-return trim and the `npos` break; in `parseConfig` the empty-display-mode refusal; and in `readConfig` the unreadable-file refusal. The anonymous namespace closes with two spaces before its comment. Other sources mix both styles too: the fuzz harness's abort checks, the scene constants' trailing comments, the shell's one-line `musicValue` and `musicTrack`. The cause is simply that nothing enforces a style.

I want one formatter-driven pass rather than hand edits in only the files that bother me. Hand edits would drift again, while a rule applied everywhere can be re-run and checked. The rules this pass needs are few. Every `if` body goes on its own line, and function bodies are never collapsed onto the signature. There is exactly one space before a trailing comment. Lines wrap at the project's column limit, which is why the `World` construction in `Scene` and the `count` expression in `nonBlockingSpread` get broken. I keep braces off these short `if`s so the output stays a pure re-layout and does not add tokens.

The edge to watch is that nothing semantic moves. In `atoiValue` the "stays out of range" comment must stay attached to the clamp assignment, not float to the loop. `negative = line[i++] == '-'` must still run only when a sign character is present. The `break` in `firstLines` must remain inside its condition. None of the guards gain or lose braces in a way that changes which statement they govern. String literals in the refusal messages stay byte-for-byte identical.

No behaviour changes, so the existing tests should pass untouched. That includes whatever covers `parseConfig` messages, the line-count refusal, and the saturation of huge widths and heights. The fuzz harness keeps its two abort conditions. The useful extra check is a formatting gate, probably in the build or CI, that fails when a source file differs from the formatter's output. That check still needs wiring up.